When the output path given to "package extension" passes through more than 40 symbolic links, the command reports that a link leads outside the extension directory. That message is misleading. It should fail the way the system itself does, with a "too many levels of symbolic links" error, so users see the real cause.

Root::Beneath walks the output directory one component at a time. When it meets a symbolic link, it bumps a counter and follows the target. Today a single condition covers two cases. A component that is neither a directory nor a link returns left(). A link count past 40 also returns left(). Both therefore end up with the caller reporting that a symbolic link leads outside the extension directory. A long chain is not an escape, so I'll split the condition. A non-link still returns left(). Exceeding 40 links returns Fail(PathError("mkdir", dir, ELOOP)), which matches the system's own limit and its strerror text. I'm using "mkdir" as the operation name because the output directory is presumably created next. That choice is worth a check against how PathError is formatted elsewhere.

The test adds to the existing symlink test. It builds a chain l1→l2→…→l41 under assets, with l41 pointing to dist, and names an output beneath l1. That is 41 links, one past the limit. The test should pin exit code 1 and "too many levels of symbolic links" in stderr. It should not accept the old outside-the-extension message.